A wait-on-mask request that asks for SERIAL_EV_BREAK or SERIAL_EV_ERR never completes when the line reports a break, an overrun, a parity error or a framing error. The driver counts these conditions and flags them, but it raises no event for them. Applications that rely on waiting for line errors never hear of them. The port should report a break and line errors to a waiting application that asked for them. The errors reported should be the same ones the driver counts, so a break hides the parity and framing bits of the character it garbles.

Today UpdateLineStatus turns the status word into statistics, CommErrors bits, replacement characters and status-insert sequences, and queues the error-abort DPC. It never touches HistoryMask, and the ring test even asserts that line errors raise no event. I want it to work out the events from the status word. A break gives SERIAL_EV_BREAK. An overrun gives SERIAL_EV_ERR, and so do parity or framing, but only when no break is present, which mirrors how the counting already treats a break. The events get masked by WaitMask, added with AddHistory, and then NotifyEvents runs.

Calling NotifyEvents from the line-status path gives it one more caller. NotifyEvents is also moving off its EventNotifyBusy guard loop. The armed wait's result word will now be taken by atomic exchange (TakeArmedWait, then DeliverToWait). Bits that the current mask does not name wake nobody. So EventNotifyBusy leaves the port extension, and the RX80FULL test can no longer fake a busy notifier. It should check instead that the bit stays in HistoryMask while no wait is armed. The line-error test should expect SERIAL_EV_ERR after the first error word, then clear the history. For the word that carries a break together with an overrun, it should expect SERIAL_EV_BREAK | SERIAL_EV_ERR, because the overrun still counts as an error even though the break masks parity and framing. That setup probably needs those bits in WaitMask; I should check how the fixture sets the mask.